Saving a data set to a file whose permissions grant no write access to anyone currently replaces that file anyway. This happens whenever the folder is writable, and always when running as root. Such a file should be treated as read-only. The save should fail with a file error naming the file and leave its contents untouched.

Right now SaveToFile serialises with SaveToBytes and hands the bytes to a QSaveFile. QSaveFile writes beside the target and renames the result over it. A rename only needs the folder to be writable, so the target's own permission bits are never checked. A file the user marked read-only is silently replaced, and as root it always is. I want the check to come before any writing: if the file exists and none of WriteOwner, WriteGroup or WriteOther is set, throw ENompackError of Kind::File with "Cannot create file "…". The file is read-only". I deliberately avoid WriteUser or isWritable. Qt asks the system about those, and root is always allowed, which would defeat the point.

The test creates a file, restricts it to read-only bits, and expects the exact message and kind. It then checks that the contents are unchanged. Last, it restores write permission and confirms the save now replaces the file with XML. A new test slot has to be declared for this.